The callable-bond worksheets sometimes disagree with the answer key by a cent or in the last decimal. The yields, tree values, intrinsic and time values that a worksheet fills in are worked in single precision from figures that do not match what the question prints, and they are rounded twice. The tree factors, rates, coupon, bond value and call value a sheet starts from should be the printed figures. Every result should be worked the way the option works its answer and rounded once in its box, so that a student who follows the sheet gets the marked answer.

Today `CAlg4` seeds its sheet variables from the raw problem fields. `Factor` and `Rate` pass the unrounded value to `Var`, and the coupon, bond value and call value go to `Money` unrounded as well, so a box can start from a figure a few digits off from the one the question prints. `Solve` then reads the boxes with `w.Single`, works in float through `CalcYieldToCall`, `CalcYieldToMaturity`, `CalcCoupon` and the float tree factors, and reports through `w.Report`. There are two `Put` overloads, one for float and one for double, and they go different ways. A float result is rounded once when it narrows to single precision and again when its box rounds it. That double rounding, and a start from figures other than the printed ones, is enough to move a cent or a fourth decimal.

The fix has two parts. First, every seeded figure becomes the printed figure: `AsShown(value, 4)` for factors, `AsShown(value, 2)` for rates, coupon, bond value and call value. Second, the whole solve stays in double. I keep a single `Put` that takes `std::optional<double>` and hands the double to `ReportValue`, so the box is the only place the result is rounded. `ReportTree` and the 1810 and 1811 intrinsic and time values go through that same `Put` and stop calling `Report` directly. Yield to worst becomes `std::min` of the two doubles rather than a float helper.

For the yields I would rather not adapt the float calculators. I add a small helper that turns whole years into half-year periods and calls `YieldOf(2 * years, coupon, price, redemption)`, and I pass the arguments in that order everywhere. In 1801 the yield to maturity then reads coupon from box 5, price from box 6 and redemption from box 4. The old call passed box 5, 4, 6 to a function whose parameter order I still need to confirm, so I should check that the new order matches what the question means by each box. Fewer than one whole year leaves no coupon period, so the helper returns nothing and the box stays empty rather than dividing by zero periods.

The tree templates (1808/1809 and their neighbours) move to double too: `ValueCallableBond`, `CalcUpFactor`, `CalcDownFactor`, `CalcGrowthFactor` and `CalcUpProbability` now take and return doubles. The factors round once from the double, halves away from zero. The coupon passed to the tree is `5.0 * w.Value(2)`, which is probably what `CalcCoupon` did in float: half a year's coupon on the face from a percent rate. The generator side must build its own trees from the same printed figures, as `AsShown` factors, yield and coupon. Otherwise the key and the sheet would still come from different inputs. The tree's cached discount keys grow to 64 bits to hold the double-based figures.

One edge to keep in mind is that `WholeInRange` already guards the year counts, so the new `years < 1` check only matters when a range admits zero. Another is that the growth and probability can still leave [d, u], in which case `CalcUpProbability` stays empty and the sheet reports nothing, as before.

Tests should check the following. Each seeded box equals the question's printed figure. For drawn problems, the yield to call, yield to maturity, yield to worst, tree bond and call values, callable value, intrinsic value and time value in the boxes equal the option's answers exactly after box rounding, including a case that sits near a half cent. A zero-year call gives an empty box. Yield to worst is the lower of the two yields.